When reconverting only a range of measurements, a Tessel logic CTD sample whose number is the last one in the range gets dropped. Its number is assigned, but conversion stops before the slot that completes it is read, so no DAB row is written. That sample should be written like any other in the range.

In ConvertDADRecords, once a record is handled and, unless skipBankCheck is set, the reader has checked the bank end, a range-limited run sets ctx.stop as soon as pass.MeasNr reaches conversion.ReconLastNr. A logic CTD sample can span two slots, though. It is numbered when its first slot is read, and the values that complete it arrive in the next one. If that number equals ReconLastNr, the loop quits while ctx.logicCtdPending is still set, and the half-built sample is never emitted. I'll leave the stop condition as it is, except that it should also wait while a logic CTD sample is pending. That way the loop reads one more slot, finishes the sample, and stops on the next pass. Lowering ReconLastNr or special-casing the first slot would be more invasive.

The test sets ReconFirstNr and ReconLastNr both to 1 and disables ReconAllData. It feeds a record with two triples and a trailing slot. It expects exactly one DAB row, numbered 1 and ending in 2000, 1000 and 32. So the first triple is written, and the second is not turned into a further row.